The school check looks up the letterhead pictures by scanning the raw directory path itself, while the rest of the program finds a school's files through one shared way. The letterhead check should find its logo and watermark files the same way as every other school-file lookup, so that a file the program would use is also what the check reports as present.

Today checkLetterhead takes the directory as a string and calls findInDir(dir, name) for each picture named in the LDE field. It does the same for the fallback "school.gif", which decides whether a missing logo is a warning or only a note. The checker's other lookups are moving to a school::SchoolFolder built once in checkSchool: checkTable and checkCodePageFlag. Left alone, this function would be the one place still resolving names its own way, and it is the only reason the file needs <filesystem>. So I pass the folder instead of the dir and replace both lookups with folder.file(name), which returns an empty string when the file is absent, just as findInDir did. The declaration in the header and the call in checkTable change with it.

The severities, the blank-LDE early return and the short-record warning stay as they are. A test should keep pinning down the cases: the logo named but missing with school.gif present gives a note, without it a warning, and a missing watermark always gives a warning. Case differences in file names are probably worth a check too, since folder.file decides how those match.